The page wheel helper lives under the EQ code and carries an EQ name, but the compressor, set-up, loudness and output pages all use it for plain sliders. Make it a general control that any page or window can use, so its name and place match that broader use.

Today CEqWheelForwarder sits in eq/ and is named for the EQ. It watches a page and its child widgets, including ones added later. A wheel message over the page goes to the focused control when that control is a registered target, or to a handler registered for the focused widget. Nothing in that logic depends on the EQ. CCompDlg only uses it for its compressor sliders, and CSetDlg and CloudnessDlg do the same, yet each has to include an EQ header to get it. So I am moving it to controls/ as CWheelToFocus, next to CXBmpSlider, and making the header comment speak of "a page or window" instead of only a page.

I am not adding a compatibility typedef, because that would keep the misleading name alive. Every user changes together: the includes and the `new` in CCompDlg, CDialogOutput, CEqBandList, CEqSection and its Wheel() accessor, CSetDlg, CloudnessDlg and CDialogMusic. Behaviour does not change: same constructor, AddTarget, AddHandler and eventFilter. The build is the real check here, together with a quick wheel test on a compressor slider once the focus is on it.